Default Array.prototype.sort with no comparator lacks test coverage for the string ordering an engine must reproduce. That includes long strings sharing prefixes, non-ASCII and lone-surrogate characters, numbers compared as strings, and undefined values and holes at the end. The suite should confirm the result matches the reference engine.

The CASES table of SameCase entries runs each snippet and expects the same result from our engine and the reference. The existing sort case, `[, 'b', , 'a', undefined].sort()`, only covers holes and undefined with one-character strings. Nothing covers default string comparison in detail. Strings hundreds of units long with a shared prefix would catch a comparison that truncates or uses a fixed buffer. A prefix that ends versus one that continues ('a'×300 against 'a'×300 plus 'c') pins down length tie-breaking. '\u00e9', '\uffff' and '\ud800x' test ordering by UTF-16 code unit rather than by locale. The numbers 10 and 9 must sort as "10" before "9".

I map each string to its length plus its last character so the expected output stays small and readable. Non-strings pass through, so undefined stays visible at the end. The hole is probably what the map keeps as a hole after sorting. Since the case only checks that both engines agree, I need no hand-written expected value. If it fails, the sort comparator is the place to look next.